The picture-drawing code manages GDI and GDI+ handles by hand: a device context, a memory DC, a selected bitmap and a GDI+ graphics object are each released with explicit calls at the end. An early return would leak them. These resources should be released automatically when the drawing code leaves scope.

In the header of win32 wrappers there is already a class that restores a previous selection held in `previous_`. There are probably also wrappers for window and memory DCs that the picture code can use. What is missing is one for GDI+ objects. GDI+ is loaded at run time, so `deleteGraphics` is a function pointer held in `GdiplusFunctions`, not a fixed function. The wrapper therefore has to store the release function next to the pointer. I am making it a template over the object type and the release callable, so the same class also covers images released through their own GDI+ function. It skips the release when the pointer is null, which happens if `createFromHdc` fails. Copying is deleted so that one object can never be released twice.

In `drawScaled`, destruction order matters. `graphics` is declared last, so it is destroyed first, before the DC is deselected and freed. That matches the old explicit order of calls. The bitmap is still returned raw, and the caller's `Shown` now owns it through a `Bitmap`. A test should check that the release function is called exactly once for a non-null pointer and never for null.